When a MIDI file is imported, the song ignores the file's time signatures and has no bar structure of its own. Anything that needs bars can only assume one metre. The import should take the time signatures from the file's first track and give the song its bars from them, each starting at its position. Signatures on other tracks should be ignored. A file with no signature should stay 4/4 throughout. Signatures must never become playable events.

In `construirMusica` I walk each track's records and sort them into tempo markers, drum notes, other notes and so on. Nothing there treats `VX_RECORD_TIME_SIGNATURE` as a signature, so the metre in the file is lost. A signature record probably ends up in one of the other branches. The song now keeps a bar map, which is 4/4 until the import sets it. So I gather the signatures while walking the tracks and hand the whole list to `setCompassos` once all tracks are done. Building the map once from the full list is simpler than changing it during the walk.

I only take signatures when `t == 0`, since a format 1 file keeps its metre on the first track. A signature on another track is ignored rather than allowed to fight with the first track's. I check for it before the marker and note branches so a signature never becomes a track event. For each one I record `posicao` (the already converted position), the numerator `n`, and the beat note as a power of two from the exponent `v`. I clamp the exponent at 6, a 64th, because `1 << v` with a larger byte would be nonsense and is finer than the tick grid can reach. The test should check three things. Two first-track signatures land at converted positions; with division 96, a tick of 576 becomes position 384. A second track's signature is dropped, and the first track keeps no events. A file without signatures yields a single 4/4 from 0.